Some tests here, like the one where a profile turns into a FIFO mid-read, need to trace a child process through its system calls. On machines or containers that forbid tracing, these tests fail instead of being skipped. They should skip, with the reason stated, wherever tracing is not allowed.

The test AProfileThatBecomesAFifoWhileReadIsNeverWaitedOn probably swaps the name between a file and a FIFO while the read is held at a system call. Holding it there needs tracing. Where the kernel withholds tracing, the test can only fail, and the failure says nothing about the code under test. Sibling tests in the save, stream and project suites that step through every system call have the same problem.

I follow the skip pattern the suites already use for made-up users: call a support helper, TracingWithheld, from the privileges support header, and skip with its text when it is not empty. I put the tracing check first, ahead of the made-up-user and ACL checks, so the reason given is the one that matters most. The helper probably looks at the yama ptrace_scope setting and the process's capabilities. The support tests should cover this by faking that setting in a private mount namespace and a user namespace, then checking that a reason is returned without changing the system's real settings.